Records such as vacation requests and service entries are read only from an already-parsed CBOR tree. We want to read them directly from a JSON response body as well, using shared per-key field rules. Repeated texts must stay shared across a list, and instant fields must keep their current checks and messages.

Today this file holds a TextPool whose intern looks each non-empty text up in a QSet and adds it while the set holds fewer than kCapacity (4096) entries. That shares repeated status, type and account-id texts across a list. Record readers go through records::Fields, which wraps a QCborMap. Readers are moving to index-keyed json::Field arrays, filled from a tree by a small TreeFields holder or from a body by the json layer, which now takes a json::TextPool pointer. Once readers pass that pool, this local pool probably has no callers left, so I drop it and the QSet include.

What the records layer still owns is the instant rule. I add requiredInstant and optionalInstant over a json::Field. Both go through instantFromMillis with the key as the name, so the range checks and wording stay as they are. An absent optional value gives nullopt. Tests should check that tree input and body input give identical records and errors, including bad or missing start and end values.